A file-system scan works out the MIME type of every file it lists, from the file's name, before anyone asks for it. A sync run that finds nothing to do never reads those types, so a large tree pays for lookups that go unused. A file's type should be looked up only when something first asks for it. It must still be exactly the type its original name gives, including after a rename, through its archived bytes, dictionary or a copy, and when several threads ask at once. Folders and files whose type is set directly must behave as they do now.

Today `makeItem` in the scan builds each `FileWrapperItem` with a type already made. A directory gets `FileType::folder()`. A file gets `types.of(entry.name)` from a per-scan `ScanTypes`, which asks `MimeTypeDatabase::shared().find` for the name and caches the resulting `FileType` in a map keyed by the database's text pointer. Making a `FileType` looks its text up in a process-wide table under a lock, which is why the cache exists. Still, every listed file pays for a database lookup, and a run with nothing to do never reads the result.

I want the lookup moved out of the scan and into the item. `Fields` gets a `typeOfName` flag, and the scan sets it for non-directories. For such an item, the constructor puts a placeholder in `m_type` and marks the type as pending. The placeholder is a single static `FileType::file("")`, made once so construction takes no lock. `type()` stays cheap when the type is known: one acquire load. Otherwise it calls `settleType`, which looks the type up from `fileName()` and stores it in `m_type`. That means `m_type` has to become `mutable`.

Several threads may ask at once, even though the class is otherwise confined to one thread at a time, and the header comment should say so. A small atomic state fits better than a mutex in every record. It has three values: pending, being looked up, known. The thread that wins a compare-exchange from pending does the lookup, stores known with release and notifies. The others wait on the atomic until they see known. The per-scan map cannot follow the items, because they outlive the scan and are asked later from any thread. So the helper `typeOfName` keeps a thread-local last text pointer and last type instead. Most of a tree shares a few types, usually one after another, so this keeps most lookups off the lock.

Several edge cases need care. `setFileName` could rename a file before its type is settled, and then the lookup would use the new name. To prevent that, it asks `type()` first, so the file keeps the type of the name it was made with. `setType` must mark the type known, or a later `type()` would overwrite it. `isFolderItem` should not force a lookup. Only files are ever pending, so it can answer false unless the type is known and is a folder. `normalisePath` reads `m_type.isFolder()` directly. That stays correct because the placeholder is a file type and only files are pending.

Other code changes with it. `dictionary()` and `data()` read `m_type.mimeType()` directly and must go through `type()`, or they would write the empty placeholder. Any other direct read of `m_type` in the class needs a look. Copying and moving need a look too: an atomic member is not copyable, so any copy or move of the item has to carry both the state and the type across, or settle the type first. The scan drops `ScanTypes`, its `unordered_map` include and the database include.

A test should make a file with `typeOfName` and a name that gives `application/pdf`. It should then check that the first request for the type, made each of these ways, yields that type: `type()` directly; eight threads at once, all agreeing; a round trip through `data()` and `create`; the dictionary's `mimeType`; a copy; and a rename followed by asking.